The catalog code asks its questions through its own CatalogPrompt subclass of the common Prompt, so anything that already works with a plain Prompt cannot drive the catalog engines and dialogs. The catalog should accept the common Prompt directly and keep a single prompt interface across the project.

Today CatalogPrompt derives from Prompt and adds three questions: askOkCancel, askYesNoCancel and askWithCaption. By default each falls back to ask. The catalog header says the goods editor needs OK/Cancel, the group operations need Yes/No/Cancel, and the country list needs a Yes/No with its own caption. Every catalog engine signature names CatalogPrompt, and so do the UI context that owns or borrows a prompt and the test RecordingPrompt. That ties all of it to the subclass. Once those three questions live on the common Prompt in db/prompt.h, the subclass has no purpose and I can delete it.

In this UI header the catalog UI struct, the context's prompt() accessor and its owned and borrowed members all switch to Prompt. CountryStore::remove, GoodEditor::save and RecordingPrompt change the same way. RecordingPrompt now includes db/prompt.h directly. The constructor probably creates a default window prompt when none is given, and that still needs a look so it builds a Prompt implementation that really shows those buttons. Tests should check that the recording prompt still logs and answers the OK/Cancel, Yes/No/Cancel and captioned questions in order.